Today the game's options struct carries an error string next to the settings, so every holder of a GameOptions, including Session::prepare, sees a field that only matters right after parsing. Anyone can also ignore it. The parse problem should be reported on its own, separately from the options, and it should be hard to drop without checking. The options type should describe only settings.

At the moment parseGameOptions builds a GameOptions and returns it, writing any problem into options.error. It returns early for an unknown option, a missing value or a problem its entry's take returns, and otherwise stores the result of checkTogether. runGame then tests options.error twice: once after parsing its own arguments and again after glutInit strips the toolkit options. Because the error lives inside the struct, it travels into Session::prepare and everywhere else the options go. Nothing forces a caller to look at it. I will make the parser return the problem string and fill a GameOptions passed by reference, resetting it to defaults first so that a reused object starts clean. I will mark it [[nodiscard]], and Session::prepare as well, since it also returns a problem line. A separate result wrapper is another option, but a returned string matches what prepare and the option entries' take already do.

In runGame the parse result goes into a local problem, and the prepare result needs a different name. The second parse after glutInit assigns to that same problem, so the exit-2 path stays as it is. The tests cannot read .error from the options anymore, so the helper pairs the options with the returned string in a small struct derived from GameOptions. The existing checks should still hold: an empty problem and defaults with no arguments, both spellings, and a split on only the first '='.